Regex match positions go wrong when the GB18030 subject contains malformed bytes, such as a lone lead byte, 0xFF, or a cut four-byte form. The byte position reported for a match or sub-match should still follow the subject's actual bytes in those cases, for every match, including one that is itself a replacement character.

Today bytePosition walks subjectBytes_ with rt::gbCharLen and counts one or two UTF-16 units per character until it reaches the match index. This guesses how the converter decoded the bytes, and malformed sequences break the guess. As a fallback it re-encodes the match text and searches forward for it, optionally ignoring case. That search cannot find a U+FFFD match, and it can land on the wrong occurrence. The real fix is to get, from the converter itself, the byte offset of each UTF-16 unit. So execute should decode through a new offsets-returning variant of gbToUtf16, keep the result in a byteOffsets_ vector, and have bytePosition do a single lookup.

The text argument then goes away, along with the gbops include. Edge cases: a negative index still returns -1. An index at or past the end, as with an empty match at the end, returns the subject's byte length. Units the converter leaves unattributed should inherit the previous offset so the offsets never go backwards. Tests should mix letters with a lone 0x81, 0xFF, and a truncated four-byte form. They should pin both the positions of ordinary letters and the positions of the matched U+FFFD characters.